When kalmora-cli fails on an unexpected error, it prints "kalmora-cli: Fehler:" followed by the raw exception text. For system and filesystem errors that text is often English or technical. The message should give a German reason, matching what the rest of the program now reports to users.

Today the final catch of RunCli catches std::exception and streams error.what() straight after the German prefix. Our own exceptions already carry German text. Library and filesystem exceptions, though, carry the standard library's wording: a filesystem_error gives English system messages, for example. The other entry points are moving to a shared GermanReason helper in foundation/FailureText.h, and the CLI should not be the one place that still dumps what().

So I include FailureText.h and replace error.what() with GermanReason(error). The prefix, the stream to err and kExitFailure stay the same. The earlier catch that lists Problems() is untouched. I am not adding a diagnostic log write here, since the CLI already writes to err. A test should throw a filesystem error through RunCli and check that the line on err carries the German reason and that the exit code is still kExitFailure. It should also check that an exception with German text comes through unchanged.